When a user selects all messages in the Inbox and deletes them on an account whose server lists no Trash or Junk mailbox, and then works on those same rows before the replay runs (marks one read in Spam, deletes one permanently from Trash, restores another), the replay has to end cleanly with an empty journal. Each refused move should leave its message back in the Inbox unless a later command settled it otherwise. Later commands must still reach the message where it actually stayed on the server. Otherwise flags, deletions and restores can be lost or misapplied, and the local view stops matching the server.

The replay already handles a single move the server cannot carry out: `refusedMove_whereTheMessageIsCheckedAfter` checks that the message ends up where it really is and that the journal drains. What I have not covered is a whole batch of such moves followed by commands that assume the moves succeeded. Locally, "read" now sits in Spam and the other three sit in Trash. The journal then holds a mark-read against a Spam row, a permanent delete against a Trash row, and a restore from Trash. When the replay finds no Trash or Spam mailbox on the server, none of those rows ever left INBOX. The later commands probably still resolve their target through the destination the journal recorded, so they aim at a mailbox that does not exist or at a UID that was never assigned.

To handle that, when a move is given up, the replay has to rewrite where the message is, both in the local row and in whatever later journal entries point at it, so that they address INBOX and the original UID. I prefer that to dropping the later commands along with the refused move. Dropping them would lose the user's intent: the seen flag, the purge and the restore are all meaningful on a message that stayed in INBOX. I also do not want to recreate Trash or Junk on the server just to satisfy the journal, since the account plainly does not have them.

There are edge cases, each with its own expected end state. "kept" has only the refused move, so it simply returns to the Inbox. "read" has a refused move plus a mark-read, so it stays in INBOX and must carry the seen flag. "purged" has a refused move plus a permanent delete, so the delete must expunge it from INBOX rather than from a missing Trash, and it must disappear locally as well. "back" has a refused move plus a restore to the Inbox, which should end up a no-op on the server while still leaving its local row in the Inbox. The restore path probably needs a look, because it may try to move a message from Trash to INBOX and treat the missing source as a failure.

The test removes the Trash and Spam rows from ImapMailboxes so that the server lists neither. It then creates the four messages, moves "read" to Spam and marks it read, and selects all and deletes. Deleting must report 3, because "read" has already left the Inbox. The test then purges "purged" permanently and restores "back", checking that the restore reports the Inbox page.

After the replay, the test asserts success, an empty journal, and server state of exactly "back", "kept" and "read [seen]" in INBOX. Local places must be the same three rows in the Inbox, each with an INBOX UID. Those checks pin down that nothing is lost, nothing is duplicated, and the purge really happened.